The paced ("wav") measurement of how long it takes from a 20 ms block completing to its packet being available only reports delays relative to the earliest one. The smallest delay is always zero, so any constant latency is hidden, and the first ten packets are left out. I want the delay measured against when the device actually started, so the reported figures are real latencies. The output should also show the minimum and say what the start time is taken to be. Without this, a fixed added latency in the capture path cannot be seen.

Today `RunReal` records arrival times in `arrivals` while it drains every 0.2 ms. When the device is paced, it skips the first ten packets, which the comment calls held ones. For the rest it computes `arrivals[k] - kBlockMs * (k - 10)`, takes the minimum of those offsets as the completion phase, and subtracts it. By construction the best packet gets delay 0. The median, p99 and max printed by `Print` are therefore spreads above the best case, not latencies. A path that always adds, say, a whole block of delay would look identical to one that adds none.

The cause is that the phase is estimated from the data itself. I need an external anchor instead. The nearest point I control is the return of `Orvo_InitialAudioTalk` in `MeasureReal`, so I take `Clock::now()` right after it as `deviceStart` and pass it into `RunReal`. That means hoisting the `Clock` alias out of `RunReal` to file scope. With talk turned on at once, packet k carries block k, and block k completes at deviceStart + 20(k + 1) ms. Since `arrivals` are measured from the run's own `start`, I add the offset `start - deviceStart` and subtract `kBlockMs * (k + 1)`. This covers every packet from k = 0, so the early packets are no longer discarded. I drop the min-phase estimate instead of keeping it alongside, because a second relative figure would only confuse the output.

The anchor is an approximation. The device may really start somewhat before `Orvo_InitialAudioTalk` returns. If so, blocks complete earlier than I assume, so the measured delays understate the true ones and could even go slightly negative. For that reason I print the minimum as well, and the label states plainly that the device's start is taken as the return of `Orvo_InitialAudioTalk`. This relies on `Percentiles` having a `min` field, which probably exists already; it needs a check. The old guard `arrivals.size() > 20` goes away. With no packets, `delaysMs` is empty, so I must check that `Summarise` copes with an empty vector. The talk-off run gets `deviceStart` too, only to satisfy the signature; with `paced` false it computes no delays.

The comment above `RunReal` needs rewriting to describe the new timing model, and the only caller, `MeasureReal`, has to capture `deviceStart`. The packet-index assumption holds only if talk on is the first thing `RunReal` does after the device starts. That looks true here, since the on run comes straight after `Orvo_InitialAudioTalk`.

A check should run the paced wav device and confirm four things. The minimum delay is near zero and not substantially negative. The delays for the earliest packets are reported rather than dropped. The packet count in the summary equals the number of arrivals. A deliberately added fixed latency in the path shows up in the median instead of being absorbed.